Format content tests and load/save currently rely on a global I/O selection that callers set beforehand, for example through SetStreamIO or SetFileIO. Two threads that detect or load images at once can pick up each other's I/O. Each call should carry its own I/O functions, so concurrent use works.

Today TImageFileFormat::TestFormat, LoadData and SaveData take a handle but no I/O functions. They reach the I/O through a shared IO member that LoadFromFile fills with SetFileIO and GetIO, and tests call SetStreamIO before probing a TMemoryStream. This hidden global state is the problem. I also make the registry fill in Formats() once, through a function-local static initialiser, so the first thread fills it and any others wait, replacing the plain filled flag. Guarding only that member with a lock would still serialise every format, so I am passing a const TIOFunctions& as the first argument of all three virtuals instead. LoadFromFile takes FileIO() into a local.

Every override needs the same new signature, and each one has to use io instead of IO. That covers Jpeg, Mng, Dds, the Elder formats, Bsi and the test stubs. In this Jpeg test I drop SetStreamIO and pass StreamIO() explicitly. The test still has to pin down two things: the 9-byte header is refused and the 10-byte one is accepted, and in both cases the position stays at 0.